Today the data grid only lets a caller pick the text colour of a cell. A cell's background cannot be tinted, and no picture can be shown in it. Screens that need a state icon therefore have to replace the grid's drawing for a whole column, as the bill grid in the history panel does for its member icon. I want a single way for a caller to decide per cell, from the row's data, the text colour, the background colour and a small picture. Any part the caller leaves unset should draw as it does today. Greyed rows, tinted columns and state pictures should then work without touching the grid's painting.

Right now DataGrid::setCellColor takes a function that returns a QColor for a row and column. GridModel answers only Qt::ForegroundRole from it, and an invalid colour means the grid's own colour is used. Anything else has to go outside the grid. The history panel puts a MemberIconDelegate, a QStyledItemDelegate subclass, on kMemberColumn, and it paints the pixmap 2 pixels in from the top left. That works but costs a class per use, and it bypasses the model. I could add a parallel hook per role, but one hook that fills a small struct (foreground, background, picture) keeps one call site per grid. It also makes "leave empty" the natural default. The model then maps an invalid colour or a null QIcon to an empty QVariant. The picture goes through Qt::DecorationRole, so the standard delegate draws it at the cell's left edge rather than at the delegate's 2-pixel offset.

setCellColor goes away, so its one use and the member icon delegate in the history panel need rewriting. The red/black rule for the s_amount lines becomes a foreground. The member icon becomes a picture, and the delegate class goes away along with the QStyledItemDelegate include. Setting a hook must emit dataChanged over every cell, this time without a role list, because three roles now depend on it. The hook is called for each cell and role, so it should stay cheap. In the history panel the row still needs a bound check against count() before reading a value. A test should pin down three things: an unset hook leaves the roles empty, each member comes back in its role, and replacing the hook refreshes the view.